Card suits are still plain integers 1 to 4, and categories are indexed by their numeric value. So card-code parsing, card codes, the table of all 52 codes and the tests do index arithmetic with magic offsets like suit - 1 and (suit - 1) * 13. Now that suits are a real enum, this code should speak in terms of suits and deck positions. The 52 codes and their order must stay exactly as they are.

Today parseCardCode turns the position of the suit letter in kSuitLetters into an int by adding 1, and cardCode reverses that by subtracting 1. allCardCodes walks suits 1 to 4 and ranks 2 to 14 and computes each slot as (suit - 1) * 13 + rank - 2. With Card now holding a Suit, those integer offsets no longer compile and would spread knowledge of the encoding anyway. I map in both directions through kSuits and suitIndex, so the letter position and the enum agree in one place. For the code table I rely on cardAt(index) over kCardCount rather than nesting suit and rank loops again. The tests build decks the same way, so the ordering lives in a single function.

The edge to watch is order. The old layout was suit-major, rank ascending. cardAt probably uses the same layout, but I still need to check that, because digest tests such as SampleOfHandsGivesTheSameRowsOnEveryPlatform shuffle a deck built from these codes. Any reordering would change their expected values. A test should pin that allCardCodes()[0] is "2" plus the first suit letter, and that every code round-trips through parseCardCode.